After a command that writes a PIN or password to the terminal, those bytes stay in the outgoing report buffer. Later commands send the untouched rest of the buffer, so the secret goes out again and lands in session recordings. The secret should leave the buffer once its command is done.

Today Exchange::transact reads the command byte from OutputPacketBuffer[1], writes the report, and reads back the reply. Nothing clears the buffer afterwards. Commands fill only the bytes they need and send the rest unchanged. After a PIN or password command, later unrelated commands therefore carry the old secret to the device, and the recorder logs it in their requests. Making every command zero its own report would mean changes at each call site. Clearing in one place after the exchange covers all of them.

I'll move the existing body into a private exchange(command, check, wait), declared in the header. transact then calls it and, when carriesSecret(command) is true, zeroes from SecretFirstByte to the end of the buffer. It returns the original result whatever the outcome, including a failed write. I'll capture the command before the exchange, since it must not be re-read from the buffer afterwards. A test should send a secret-carrying write, then a plain command, and check that the second request holds zeros from byte 2 onward. It should also check that a non-secret command leaves its buffer untouched.